The cl100k AVX2 block kernel calls the AVX2 classifier as an out-of-line function, once for every 64-byte block, which probably costs call overhead and blocks optimisation in the hot path. The classifier should be inlined into the kernel under the AVX2 target so the block path gets faster, with the same results.

Today block_boundaries_cl100k_avx2 checks that at least n + 70 bytes are available, then calls classify_block_avx2(text, n) to get the ClassMasks, and then checks non_ascii and ascii_before. The rules from cl100k_kernel.h are already inlined under QV_TARGET_CL100K_AVX2. The classifier is the one piece still reached through a call. That probably means spilling registers and recomputing across the call boundary for every block. The fix is to include the classifier's header and call an inline form of it, classify_block_avx2_inline. Compiling the classifier a second time under this file's target would not work from a plain declaration. Along the same lines, well_formed_char_at becomes inline in its header, and RuleContext's flags move to 0/1 uint64_t fields built from a context-class table. The rules can then mix those fields with masks without branching.

The out-of-line classify_block_avx2 probably stays for other callers, so its callers need a look. The inline version must return exactly the same masks as the out-of-line one. A test should compare the two on random blocks, non-ASCII data included. It should also check that the kernel's boundaries still match the scalar reference, including at the n + 70 length limit.